The side-by-side benchmark against libebur128 does not compare like with like. On our side it times only the audio thread's per-block work and leaves out the loudness thread's measuring pass. On the peer's side it times only `ebur128_add_frames_float` and takes no readings. The per-rate peer benchmark reads momentary and short-term at a single cadence and never asks for integrated loudness or range.

I want the peer driven the way a real live meter would drive it. It should give the same readings the engine gives, at the engine's cadence, on the 5.1 layout. Only then does the published ratio mean something.

Today the benchmark support has one libebur128 wrapper. It holds the programme, the `ebur128_state`, and momentary, short-term and per-channel peak values. SideBySide pushes each block through our audio-thread work and through the peer's processing alone. That ratio flatters neither side honestly. Our loudness thread's pass every 50 ms is missing. The peer's reads are missing too, and for libebur128 the reads are where integrated loudness and range can cost. I want one object that plays libebur128 exactly as a meter would, so SideBySide can put the whole engine against it.

I am not stretching the existing wrapper with another cadence parameter. Its single "every n frames" read ties momentary and short-term together. The engine instead gives true peak after every block, momentary and integrated every 100 ms, and short-term and range every 600 ms.

So the new meter initialises libebur128 with modes M, S, I, LRA, TRUE_PEAK and HISTOGRAM. Histogram mode matters: without it, integrated loudness and range would grow in cost with the programme length instead of staying flat. The channel map is L, R, C, then channel 3 unused for the LFE, then Ls and Rs.

Each block takes its frames from the looping programme. It counts frames since the last momentary and short-term read and decides which reads are due. When a read fires, I subtract the interval rather than zeroing the counter. Blocks of `kBlockSize` frames do not divide 100 ms evenly at these rates, nor 600 ms at 48 or 96 kHz, so zeroing would let the cadence drift late. The intervals are `sampleRate / 10` and `sampleRate * 6 / 10` as ints, which is exact at 48, 96 and 192 kHz.

I time processing and reading separately and return both. That lets the benchmarks report where the peer's cost lands. All readings go through `DoNotOptimize` so the reads cannot be elided.

The constructor plays the whole programme once with its reads, the same warm-up the engine gets. That way the histogram and the true-peak state are populated before measurement. It then resets the read counters so they count only timed blocks. The destructor calls `ebur128_destroy`, and copying is deleted because the object owns the state. The header needs `<cstdint>` for the `int64_t` counters.

Elsewhere, SideBySide probably needs to call the engine's measuring pass every 50 ms alongside the audio-thread work. Libebur128 becomes a single-rate benchmark built on this meter, and the file's header comment describes the new comparison.

For checking, the read counters should match the cadence: about ten momentary reads and between one and two short-term reads per second of audio at each rate. The integrated and short-term readings reported as counters should be finite and plausible for the programme.